When a command fails to read or write a file, the user learns only which path failed and never why. The error on the terminal says "cannot write 'report.csv'" or "cannot read the project folder '…'", and the list of skipped entries holds only bare paths. Nobody can tell whether a failure came from a missing file, denied access or a full disk. So they cannot fix it without guessing. Every read and write failure that the command line reports should carry the reason from the operating system next to the path.

Right now the I/O helpers report success as a plain bool, and whatever the system said about a failure is dropped. CheckProjectFolder tests DirListOpen as a bool. SkippedEntries keeps only first_paths. CommandOutcome is a bare enum, so RunWithProgress can only print "cannot write to standard output" or "cannot write '<path>'". The failure cause has nowhere to live, so the fix has to start in the lower layers. Each operation needs to return an error value that carries the path and the cause, and it has to travel upward unchanged.

In this file I build on an IoError that can report Failed(), Describe() and its path. The skipped warning keeps the comma-separated list and appends each entry's description in parentheses. It still adds ", ..." when count is larger than the number of entries kept. The project-folder message adds ": " and the description. CommandOutcome becomes a struct holding a result and an error, so RunWithProgress compares outcome.result and uses outcome.error. One edge case: a write error may come back with no path, for example from a failing close. I still want the user to see the path they asked for, so when error.path is empty I fill it in with On(output.path) before calling DescribeFailure. Standard output has no path, so that message just appends the description. Returning a bool and a separate errno was another option, but errors get stored in skipped lists and outcomes, so one value type is easier to carry around.

Other code has to follow. Every note_skipped callback now takes an IoError. The window's ShowOutcome loses its separate path argument because the error carries the path. The statistics and speakers commands build their outcome with AfterWriting. Tests should check the skipped warning text with its causes and the ", ..." tail. They should check that a pathless write error ends up naming the output file, and that a failed open of the project folder shows its reason.